When a block is entered, computing its moves quantifies the states searched over every bit outside the block and its control nodes, once for each network line. On large networks, especially when the searched states are a simple cube, this repeats costly BDD work for every block and line. The wanted outcome is block moves that give the same results, computed faster on big decompositions.

Right now `block_moves` keeps only `state_indices_`, and `enter` builds a local `role` vector plus helpers (`vars_without`, `in_pick`) to gather the state variables to quantify. Then it projects the relation conjoined with `states_` for every line, even lines that touch no bit of the frame. I want to move that bookkeeping into members. `state_bit_` maps a variable index to its state bit, or -1. `changing_` lists, by variable index, the lines that change it, so `frame_lines()` can gather, in network order, only the lines that change a picked bit. `role_` and `picked_` are kept across `enter` calls, and `role_` is sized once from `ReadSize()`. Entering a new block must reset them, which I still need to write in `enter`.

For the quantification, `on_control_nodes` goes through a `frame_views` over the searched states. When those states form a cube, projecting them onto the frame's bits plus the state bits in the relation's support is the same as quantifying everything else, and costs far less. Otherwise I fall back to `states_`. Dropped next-state variables are quantified along with the non-control state bits. A test should check that the moves match the old results for both cube and non-cube states, and for lines outside the frame.